When an install stops after it has recorded the name Windows will give its driver INF copy ("oem<N>.inf" and its ".PNF"), but before the copy is made, another vendor's driver install can then take that same name. Uninstalling our product today deletes that vendor's INF copy and its companion. The uninstall should remove such a copy only when it really is made from our INF. It should leave another's copy in place, stop listing it, and log why.

Right now Killer::removeLoggedFiles skips a file only when another component still references it. Every other listed item goes to Removal().RemoveFileItem, or to the at-restart variant. A file under C:\WINDOWS\inf whose number was listed by a stopped install is therefore deleted even when it belongs to someone else. The record now keeps, beside oem<N>.inf, the INF it is made from. So before removing an item, I ask a new OemInfCopy::Judge helper for one of three verdicts, passing the log, componentName and the item. Own removes the item as before. Anothers logs a refusal through LogRefusal, naming both INFs ("its INF copy is made from X, not from Y: another's copy under the name listed; no longer listed"), and keeps the file. Unknown, such as when SetupAPI cannot read a copy that is held open, calls Stays so the item stays listed for a later pass. The judge has to map a ".pnf" companion to its INF, matching case-insensitively.

Comparing contents myself would be weaker than asking SetupAPI which original it recorded, so the judge relies on that. Records from earlier releases say nothing of the original, and those copies must still go, as must a companion whose copy is already gone. Tests should pin down several things. Another's copy and its companion stay and stop being listed, and the log has the refusal line. The product's own copies and unrecorded copies go. A held copy stays listed. An end-to-end stopped-install case should leave only the other vendor's pair.